The test helper that launches programs can only set a timeout. It always starts the program in the test's own working directory and with the inherited environment. The new end-to-end converter tests need to run the built converter in a chosen folder and with a chosen environment. Existing callers must keep working unchanged.

Today RunProgram takes a program, its arguments and a timeout. It merges the output channels, starts the QProcess and waits. It never touches the working directory or the environment, so every run inherits both from the test. The converter tests I'm writing need to drop outputs into a temporary folder and compare what files appear there. They also need to vary the environment per run. A bare timeout parameter can't express either of those.

I don't want to keep tacking positional parameters onto the existing signature. Instead I'll add a ProgramOptions struct with workingDirectory, environment and timeoutMs, plus an overload that takes it. The environment defaults to QProcessEnvironment::systemEnvironment(), the timeout stays at 120000, and an empty workingDirectory means the process is not moved. The old timeout overload builds default options and forwards to the new one, so existing callers behave as before and there is only one implementation. The header needs QProcessEnvironment included. The tests should check that a run really lands in the given folder and that the supplied environment is what the child sees.